The benchmark has no row for the passes after a first migration. Today every workload measures only a single full pass or a rerun over a finished journal. Nothing shows how long a -delta pass takes, either over an unchanged store or after a running server has added messages and changed flags. I want a workload that runs a full pass with a journal and then delta passes over a store with both account layouts. Each delta pass should be held to a small share of the full pass's wall time, reported in percent, so that regressions in delta speed show up in the table.

At present each workload in `standardWorkloads` yields rows through `variantsOf`. Those rows are compared with a base row through the `Versus` kinds `kCpu`, `kWall`, `kSpeed` and `kCpuTimes`. None of them says "this pass should cost a few percent of that one". A ratio like `kWall`'s "0.50x wall" is awkward when the target is 5%, so I am adding a `kWallShare` kind that prints a percent. The tests here pin the exact cell text: a 0.09 s row against a 2.0 s base reads "4.5% wall (<= 5% ok)", and 0.11 s reads "5.5% wall (<= 5% MISS)".

The new workload is number 10. It has twenty accounts with 1000/scale messages each, in both the mailbox-file and message-directory layouts, so a delta pass sees both ways a server changes a folder. The total is 20000 messages, or 2000 in quick mode. Its variants are fixed at three rows. Row 0 is a quiet full pass with a journal and acts as the base. Row 1 is a delta pass over the unchanged store, limited to 0.05. Row 2 is a delta pass after changes, limited to 0.10. Both delta rows set `delta` and `kWallShare`, and only row 2 sets `changes`. I return this list from `variantsOf` before any other branch, so a delta workload never falls into the existing rules.

Because every row in this workload has a journal, the existing BaseRowTest is wrong here. That test requires each journal row to follow a run without one, so it has to skip delta workloads, and the new test covers them instead. The change plan comes from `changePlanOf`: 1% new messages per account with a floor of one, the same count of flag changes, and a seed one above the workload's seed. In quick mode, with 100 messages per account, 1% gives exactly one of each. The test checks `newPerAccount * 100` against 100 in quick mode and against `messagesPerAccount` otherwise, and checks that the flag count equals the new count.

Verification of a delta row has to be stricter than the time check, otherwise a pass that quietly did nothing would look fast. `verifyRun` should require exactly one log line each for "Info: messages: N sent," and "Info: changes: M messages with new flags, 0 gone from the store,". It should also require a -verify audit after the pass that exits with status 0 and prints "Result: verification successful". The runner needs its collection step pulled out into a helper so that it can be reused around several passes. It also needs the store-change code applied between the full pass and row 2, which probably lives in a new store_changes module that still needs a careful look.

The test should pin these things for both quick and full mode: the workload's number, size and layouts; the change plan; the three variants' flags, limits and versus kinds; and that every base row is 0. It should also check that no other workload's rows set `delta`, so delta passes never leak into other tables.